Skin pictures on Windows all have to come in as 32-bit bitmaps with alpha. Opaque ones are also drawn through alpha blending. Opaque pictures should be able to ship as 24-bit bitmaps and still draw correctly at any target size, instead of blending pixels that are never transparent.

Today the loader premultiplies alpha only when a DIB has 32 bits per pixel, and BlendPicture always calls AlphaBlend with AC_SRC_ALPHA. A 24-bit bitmap has no alpha channel, so that call is the wrong way to draw it. The blend gains nothing for such a picture, and the result is probably wrong. The struct keeps no record of whether a picture has transparent parts, so the drawing code cannot choose a path. I add a boolean, alpha, to PictureBitmap, and the loader sets it from bmBitsPixel == 32 at the point where it already decides on premultiplying. I also update the header comment to say bitmaps are 32 bits with alpha, or 24 bits when opaque.

In BlendPicture, an opaque picture goes through StretchBlt with SRCCOPY. HALFTONE stretch mode keeps scaled pictures smooth, and HALFTONE needs SetBrushOrgEx afterwards. The default for alpha is false. An empty bitmap already returns early, so that case is harmless. A test should load one 24-bit and one 32-bit picture, check the flag, and check that stretched opaque pictures look right.